GUI tests that need a helper server, such as a private session bus or a display server, have no shared way to start one. The tests need to learn where to reach the server (its address or display), keep its output out of the test log, and make sure it never outlives the test, even when the test process crashes. Without this, each test repeats the same process handling and can leave stray servers behind. The first users are the upcoming tray-icon tests, which need their own session bus.

The test helpers here already know how to run a tool to completion with a timeout and collect its exit code through run_tool. What is missing is a long-lived child for the length of one test: start it, wait until it says where it can be reached, and stop it afterwards. Servers like dbus-daemon can print their address on a chosen file descriptor once ready, so I want fd 3 to carry exactly one line and the rest of the child's output to go to /dev/null.

I fork and exec directly rather than going through posix_spawn, because I need prctl(PR_SET_PDEATHSIG, SIGTERM) in the child. A destructor that kills and waits covers normal teardown, but a crashed test never runs destructors, and the death signal covers that case. The pipe is made with O_CLOEXEC so no other child inherits it. The child's dup2 onto fd 3 gives a copy without close-on-exec, so of the pipe's descriptors only that one survives exec. The parent closes its write end right after the fork. Otherwise read would never see EOF if the child exits without reporting. The argv vector is built before forking, so the child only makes async-signal-safe calls.

For edge cases: if the pipe or the fork fails, I record a gtest failure and leave pid_ negative, so the destructor does nothing. If nothing arrives, because the child dies, exec fails, or the 20-second poll runs out, the report is empty and the test fails with a message naming the program. I read byte by byte up to the newline so I never take in more than the one line. The class is not copyable, so only one owner can kill and reap the child. A tray test on a private bus with a fake watcher should pin down that the reported address can actually be connected to.